The Import and Export window freezes while it works. A large vCard, CSV or iCalendar file, or a big address book or schedule, locks the whole program until the run ends, and it cannot be stopped. The window should stay responsive and show real progress. It should offer a Cancel button that stops the run partway. Closing the window during a run should cancel it rather than leave it going.

Today TRunBtnClick calls the AddressExchange or ScheduleExchange functions directly on the GUI thread, so the dialog and its progress bar cannot repaint until the report comes back. The exchange functions are gaining an optional ExchangeFile::Progress that reports how far they have come and can stop them. The dialog now needs to run that work on a thread of its own. I'll hold an ExchangeJob in a unique_ptr and make isRunning simply mean the job exists. workFor builds the job's Work from copies of every choice, because the worker must not read widgets. I'm polling with a 100 ms QTimer instead of signals from the worker. That keeps every widget update on the GUI thread and lets followJob notice when the job ends and call showOutcome with a cancelled flag.

While the job runs, everything in m_choices is disabled, including Run and Close, and only Cancel is enabled. The style sheet fades disabled buttons and entries so that Cancel stands out. I'm overriding reject so that Escape or the title-bar close cancels a running job instead of leaving it behind. showPreview also runs quietly on editingFinished of the file field. Otherwise a typed bad path would pop up an error box as soon as the user presses Return or leaves the field. Tests should check that cancelling returns a report marked cancelled, that a job which is cancelled or finishes re-enables the choices, and that reject during a run cancels.